In the pupil notes window the pupil list has the focus when the window opens, but nothing shows that choosing a row with the keyboard does what a mouse click does. A keyboard user should be able to load a pupil with Space or an arrow key and get the same result as a click: exactly once, with the workstation lock taken, a pupil held by another workstation refused, and unsaved typing asked about first. This behaviour should be pinned down so the keyboard path cannot drift away from the click path.

A click on a row of lvwStammdaten in frmWP_Notizen is already well covered. It loads the pupil into txtSchueler, cmbUE, cmbTag and txtNotiz, and it stamps the pupil's Stammdaten row with this workstation's PC_Name. It refuses a pupil stamped by another workstation, and it asks before it throws away a note that was typed but not saved. The keyboard has no test of its own. The window opens with the list focused and, in a one-row list, with row 0 already selected. A keyboard user therefore starts on a row that is selected but has not been chosen, and nothing guarantees what a key does from there.

The awkward case is a list of one row. Down and Up cannot move the current row, so any handling that listens only for a change of the current or selected row never fires. In that list Space and the arrow keys are the only keys that can choose. The rule I want is this: Space or an arrow key on the row with the focus chooses that row, and an arrow key onto another row chooses the row it lands on. The handling probably needs a look to confirm that it works this way and does not rely on a selection change alone.

The opposite risk is doing the work twice. If a key handler and a selection-change handler both load the pupil, the user sees the "gesperrt" message twice, or the discard question twice. So the test must check that each message appears exactly once, and not merely that a message appeared. The same goes for the quiet case: a plain load must show no boxes at all.

The keyboard path should reuse the click's loading rather than keep its own copy. Locking, refusal and the unsaved-input question then stay identical by construction. That is the "as a click does" the test asserts. A test written to the click's exact expectations shows any divergence at once.

The test opens the window once for each of Space, Down and Up in a one-row list holding Adler with a stored note. It checks the preconditions: one item, index 0 selected, focus on the list. It presses the key and expects no boxes, Adler held, every field filled, and PC-A stamped. Unloading must clear the stamp, and it also makes the next opening start fresh with no row chosen. Next it adds Berg below Adler, stamped by PC-B, and loads Adler with Space. It types "holt ab" and answers No to the discard question when Down is pressed. The question must appear exactly once, Adler must stay held, the selection must sit on row 1, and the typed text must survive. Then it answers Yes and presses Down again on that last row, which is the focused-row case again. The result must be the question followed by one gesperrt("PC-B") message. No pupil is held, txtSchueler is empty, Adler's stamp is released, and Berg keeps PC-B.

The test needs the support/tippen.h header so that it can send real key presses through tippen::Taste to the focused widget. Calling the slot directly would bypass exactly the path under test.